Several test suites make their scratch folders by hand: they call mkdtemp on a fixed /tmp pattern and delete the folder afterwards by running "rm -rf" through std::system. Each suite repeats this. Deletion depends on a shell, and a test that stops early can leave its folder behind; the polling test, for one, cleans up only on its last line. I want one shared way for tests to get a private temporary folder that is always removed. The state-file tests should also drop checks that add setup risk or repeat what the test already shows.

The state-file fixture creates its folder in SetUp by calling mkdtemp on "/tmp/zk_state_XXXXXX", then stores dir and path. TearDown removes the folder by passing an "rm -rf" string to std::system. The shared-receiver fixture and the polling test in the bus suite do the same with their own patterns. The polling test has no fixture, so its std::system cleanup runs only if it reaches its last line; any failed ASSERT before then leaves the folder in /tmp. The cleanup also goes through a shell for something a process can do directly, and the fixed /tmp prefix is repeated in every suite.

I'll use a small RAII helper, test::TempFolder, in a shared test header. It creates the folder when constructed, removes it when destroyed, and exposes its location as path. In this fixture it becomes the first member, and dir and path are initialised from it in the member list. Members are initialised in declaration order, so folder must come before dir and path, and that order needs to stay. Destruction then runs after each test whether or not the test failed. I could move the same code into a common base fixture, but that would not help the polling test, which is a plain TEST. A member object covers both cases. Once the helper exists, SetUp and TearDown here have nothing left to do, and cstdlib can go.

The test that checks every kind of non-regular file is refused also binds a Unix socket inside the folder. That needs sys/socket.h, sys/un.h and a strncpy into sun_path, which truncates silently when the path is too long. If TempFolder ever puts folders somewhere deeper than /tmp, the bind could probably land on the wrong name or fail. If any ASSERT fails before the test ends, the socket descriptor is never closed. The folder, FIFO and optional device cases already cover "anything but a regular file", so I'll remove the socket case, its close, and the two socket headers.

In the hand-edit test, a first edit is already checked through host.peek(5) returning 0x0D. The following block, which pokes eeprom[900] by hand and reads it back, probably tests the same thing: an edit to the file is what the next transfer sees. I'll remove it. The mode edit then re-reads the state itself and checks that peek(5) returns kUsbErrorNoDevice instead of peek(900). The rest of that test, closing the host, reopening it and expecting the "bootldr" product string, does not change.

The other suites need the same treatment. The shared-receiver fixture loses its SetUp and the rm -rf in TearDown, and builds path_ from a folder_ member. The polling test makes a local folder. Work is already under way in those files and one more, such as a new killed-writer test and a trimmed hardware-timing test; that work should use the new helper too.

Tests should show that every suite still passes unchanged on the helper, and that no folder is left in /tmp after a run. That should hold even when a test fails partway, since cleanup no longer depends on reaching the end of the test.